In picture mode, the "Мониторинг" command and its 3 x 3 / 7 x 7 / 11 x 11 size choices are greyed out as not yet available. Drawers want the monitor to work. With it switched on, moving over the grid should mark the cells around the pointer. Each mark should show whether the picture is still solved by logic and whether changing that cell keeps it solved. The marks should redraw after a stroke and disappear when the monitor is switched off.

The grid view can already show clue-monitor flags through the flags_ list and EraseMonitorFlags. It has nothing for per-cell picture marks, and it has no way to signal that a slow scan is running. The scan itself probably lives in the solver's PictureMonitor, which supplies a PictureMark for each cell. So the view only needs to hold a list of row/column/mark entries, expose it for tests, and paint it in PaintOverlay on the Main area once the grid is laid out. I am adding a small PictureMarkAt struct beside the form rather than reusing MonitorFlagMark, because that struct carries a clue flag and has no cell position.

Replacing the marks should repaint only the union of the old and new cells, not the whole grid. Setting an empty list when the list is already empty should do nothing. The drawing uses a disc or a bar for solved versus not solved by logic. It uses green or yellow for whether the change keeps the picture solved. The disc steps up slightly in size when the cell is 13 or more. A busy cursor on gridBox_ covers the wait during the scan. The monitor commands also need wiring to a handler on the main form, which still needs a look. A test should open a picture example, pick 3 x 3 and hover, then expect nine marks around the pointer. It should expect nine marks again after a stroke and a move, and an empty list once the monitor is toggled off.